With placement over all neighbours, searching the chain is slow: each confident link also runs a full-size sub-pixel correlation of its overlap inside the search, which handles one link at a time. The cached result also has to be invalidated whenever images are removed or reordered. Sub-pixel placement should stay as accurate as it is now, without slowing the search or keeping that fragile state.

Today, when placing_ is PlacementMethod::Neighbours, SearchLinks and AutoSearchLinks call BetweenOf for every found link scoring at least kWeakLinkScore. It runs SubpixelShiftAt on the weigher's full-size bitmaps and stores the result in PanImage::Between. RefineBetweenPixels then asks MeasuredBetweenPixels for that cached shift and only correlates the pair itself when nothing matches the offset. The cache saves little. The expensive correlation sits inside the chain's search, which takes one link at a time, while RefineBetweenPixels already works across the threads and can do the same work there. The cache also brings bookkeeping: RemoveImage and MoveImage must call ForgetBetweenFrom, because a moved image now follows a different neighbour and its stored shift belongs to another pair.

So I take the measurement out of the search completely. BetweenOf goes, along with the subpixel include. MeasuredBetween, the Between field, MeasuredBetweenPixels and ForgetBetweenFrom are removed from the engine. RefineBetweenPixels always calls SubpixelShiftAt for confident links, and weak links keep their whole pixels as before. I rejected keeping the cache with better invalidation, because the search would still be paying for the correlation one link at a time. The old tests on the cache go away. The replacement test runs PlaceAllNeighbours and checks that each confident chain link's DX+SubX and DY+SubY fall within 0.15 of the true shift, so accuracy is still pinned down without the stored value.